The date-time axis can span a little beyond the end of year 9999. Year ticks already stop at 9999, but the finer levels do not. On a range that crosses midnight at the end of 31 December 9999, at the month, day, hour, minute, second or hundredths level, the axis still places ticks on 1 January 10000 or later. Their labels or date lines can then name the year 10000, which the axis cannot label. Ticks at every level below the years should end with 31 December 9999, and no label or date line should mention 10000.

Today each inscription loop stops only when a tick position passes the range's high end by at least kEndTolerance. That check appears in BelowOneDayInscription, DayToMonthInscription and MonthToYearInscription. Apart from kLastYear for the years, the only end limit is kLastAxisDay, which lies well beyond 9999. So when RangeHigh falls in early January 10000, the loops produce ticks at day 2958466 and past it, and those ticks are labelled with year 10000. A second case matters too. A sub-day tick a hair before midnight, inside kEndTolerance, gets the next day's label. That means a tick just under 1 January 10000 would still print 10000.

I plan one predicate, pastTheEnd. It is true when the tick is past the range end under the same tolerance test as before, or when it is later than kDayAfterLast minus kEndTolerance, with kDayAfterLast set to 1 January 10000. All three loops use it in place of their own end checks, so the rule sits in one place. The alternative is to clamp RangeHigh once at the start. That would fold the cap into the request before any loop runs, but the tolerance-based labelling near midnight would still need handling, and the month loop builds dates from year and month rather than from RangeHigh. A per-tick check is simpler and matches how each loop already breaks. The year level keeps its own kLastYear stop. I update the header comment to say ticks end with 31 December 9999.

The test is parameterised over months, days, hours, minutes, seconds and hundredths. The hundredths case uses the vertical layout, the others horizontal. Each case straddles the end of 9999 and first asserts that DateTimeLevel picks the intended level. It then checks that every tick lies below the end day, that its date's year is 9999, and that neither the label nor the date line contains "10000".